Make the header that encodes a frame record's tick count independent of the output-file layer. Today it includes the output file and defines the helpers that append ticks and pixels to it, so anything needing only the tick encoding also pulls in file and buffer code. The bytes written must not change.

This header turns milliseconds into ticks with DurationToTicks, and StoreFrameTicks writes them low byte first into a record. It also defines WriteFrameTicks and WriteFramePixels, which append to an OutputFile, and that is the only reason it includes conversion/output_file.h. Those helpers belong beside OutputFile. I will move them into output_file.h. That header then needs <array> and conversion/frame.h, for kTickBytes, FrameBuffer and StoreFrameTicks. If this header is conversion/frame.h, which is probably the case, keeping the old include would create a cycle. So dropping it is needed, not just tidying. I could forward-declare OutputFile and leave the helpers here, but an inline function that calls output.Write needs the complete type. Making them out-of-line would go against the note that they run once a frame and are inline for that reason.

The shared comment moves with the two writers, and StoreFrameTicks keeps its own "once a frame, so inline" note. Every caller of WriteFrameTicks or WriteFramePixels that reached them only through this header now has to include output_file.h, and I need to check each one. A test should pin down that a frame written through the moved helpers yields the same bytes: two tick bytes, low byte first, then the kPixelBytes of frame.pixels.